The game only takes keyboard and joystick input; a mouse or a finger on a touch screen does nothing. To support pointer input, a point in the window has to be turned into a pixel of the 800x600 game picture. That is harder than a plain division: the picture is scaled with black bars around it, and on high-density displays or zoomed browser pages the window's units are not output pixels. Points in the bars, past the edges, or nonsensical input must come back as outside, clamped into the picture, never as a wrong pixel.

Today `ComputePresentLayout` takes the output size in pixels and the picture size and gives a destination rectangle (`dstX`, `dstY`, `dstW`, `dstH`) where the picture is drawn, with bars on the sides or above and below. Nothing goes the other way. A pointer device reports positions in window units, so I need an inverse mapping. It has to take both the window size in its own units and the output size in pixels, because on a phone or a zoomed page the two differ by a density factor.

I run the inverse through the same `ComputePresentLayout` result rather than redoing the aspect-ratio math separately. That keeps drawing and hit-testing in agreement, so a click on a pixel's edge lands on the pixel that was drawn there. The steps are: scale the window point by output over window, subtract the destination offset, scale by picture over destination size, floor, then clamp to 0..width-1 and 0..height-1. `inside` is true only when the unclamped value already lies in range. The result type holds `x`, `y` and `inside`, with a default of the corner and outside, as the header declares.

The edge cases matter more than the main path. A point exactly on the right edge (800 in an 800-wide window) is outside but clamps to 799. Negative coordinates from a drag that has left the window clamp to 0. Huge values like 1e9 must not overflow an int before clamping, so I clamp while still in double. An empty window or output must not divide by zero and comes back as outside. NaN compares false with everything, so the range checks have to be written so that NaN fails them and ends at 0 and outside, not at some cast garbage value.

The tests go next to the `ComputePresentLayout` tests and use a table of cases. They cover a 1:1 window, a doubled window, full-screen 16:9 with 240-pixel bars (centre maps to 400,300; 239 is in the bar; 1679 is the last column), a landscape phone whose output has twice as many pixels as window points, an upright phone with bars above and below, and points past the window. A separate test covers the empty window and NaN. Elsewhere, `PointerFrame`'s x and y come from this clamped result, and I still need to check that the pointer device sets its flags from `inside`.